The render layer reaches into the viewer's global state record (scale, paused flag, figure, camera, twist). That ties every renderer to one program's state. Renderers should draw only from values they are given. The viewer's own frame, built from its record, should live above the render layer.

Right now this scene file includes core/viewer_state.h and defines resize_view, a no-argument draw_scene and draw_frame. They read viewer.scale, viewer_figure(), viewer_camera() and viewer.paused, and they call advance_twist. FigureBuffer and FrameWorker each carry a draw_frame of their own in the same style. FigureBuffer::resize also reads viewer.scale. The cause is one thing: renderers depend on the viewer's record. A benchmark that only wants a viewport at START_SCALE still has to go through resize_view. I will move the viewer-specific frame functions out of render, probably into a viewer layer. The header comments do not yet point to viewer/viewer_scene.h or viewer/worker_frame.h. I will not keep thin wrappers here, because they would still pull the record in.

This file then needs no viewer_state include. It does need render/perspective.h for the projection helper that the remaining view code uses. FigureBuffer::resize takes scale as a parameter. The scene.h header drops viewer_figure.h and the draw_frame declarations. The benchmark calls set_view and resize(..., START_SCALE) directly. Every window-layer caller of draw_frame and resize_view still needs a look so it points at the new location. A test should pin down two things. First, render code builds and links without the viewer record. Second, the viewer's frame still advances the twist only when it is not paused.